The game board gives a learning player no help. It does not show which cells a face may go in. There is no way to ask for a hint, and the keyboard cannot be used properly. Today every arrow or page key moves the current cell and plays it at once, so a player cannot look around the board with the keys before choosing. The board should be able to show the legal cells and a hint cell. It should also show a visible keyboard cursor that moves freely, with Enter or Space placing the face.

At present BoardGrid keeps a QImage surface that every drawing call repaints to the screen immediately. It tracks current_ as the current cell. In keyPressEvent the movement keys compute a next cell, clamp it with onBoard, and call choose whenever it differs from current_. So moving is the same as playing, and nothing draws where the cursor is. The window now wants to mark legal cells, flash a hint for a while, and let the keyboard wander. None of these belong in the surface, because the game draws faces into it and reads it back through surface(). I will paint them over the surface in paintEvent through a separate paintAids(QPainter&), so clearing a mark never has to restore pixels.

The widget gets setMarks and setHint, which the window calls as turns open and close, plus an optional hint_ and a cursorShown_ flag. cellRect gives the pixel rectangle of a cell, so each setter only needs to update the old and new rectangles. Keys now go through moveCursor, which sets current_, shows the cursor and repaints. Return, Enter and Space call choose(current_). A left-button press hides the cursor again, so the cursor only appears once a key is used. cursorShown() also depends on isEnabled(), so a disabled board between turns never reports or draws a cursor.

The key test must stop expecting a move to choose a cell. After a click the cursor is hidden. After a key, nothing is chosen, the cursor shows, and currentCell is the target. Then each of Return, Enter and Space chooses that cell once.